A long scene run of tiling-host builds the whole JSON report in memory before writing it. The journal, which grows with every add-on call, is a large part of that report. On long runs this means holding the entire journal as JSON objects at once, in addition to the journal itself. The debug output has the same problem and is kept whole even when nobody reads it. The report should be writable, and printable for people, a piece at a time. The finished JSON and the readable account should stay the same as they are now.

Today BuildReport assembles one picojson object. It holds "addon", "journal", "elements", "links", the library folders, globals and "stderr". The journal part comes from JournalReport, which walks host.GetJournal().Entries() and copies each entry's fields into a new object with "step" and "kind" added. PrintReport then reads r.at("journal") as an array and prints "Step N:" headers and one DescribeJournalEntry line per entry. Every journal entry therefore exists twice in memory before a byte is written: once in the Journal and once in the report's array. That is the cost I want to remove for long runs, so that a streamed writer can emit entries one by one.

I'll split the report into two reusable parts. ReportWithoutJournal builds everything except the entries and sets "journal" to an empty array, so its shape stays the same and a streaming writer can fill that slot. JournalEntryReport turns one JournalEntry into the object the report has always held. BuildReport becomes ReportWithoutJournal plus a loop over the entries, so callers that want the whole value still get the same JSON. I could have made BuildReport take a callback instead. Keeping the two pieces separate lets the streaming code decide how to write, and leaves the existing entry point untouched. I'll also move the arrays and objects into their values instead of copying them, since they can be large.

JournalEntryReport takes only the entry, not the Numbers tracker. The old code ran the step through n.Num with a "journal step" label. Steps are ints, so they are always finite, and a plain cast to double is enough. The fields were built when the add-on called, and the journal writes no non-finite number, so they need no check either. That lets the function sit outside the anonymous namespace with no host or notFinite argument. The header forward-declares JournalEntry, and this file now includes Journal.hpp. The Journal itself is moving to a deque, and Entries() returning a deque is fine for a range-for.

PrintReport gets a second overload that takes the journal as an EachJournalEntry. That is a function which is handed a visitor and calls it once per entry object, so the readable account can be printed while entries are produced rather than read from the report's own array. The old overload keeps its signature and forwards, walking report.get("journal") as an array. The step grouping with lastStep starting at -1 moves into the visitor lambda unchanged. One edge case: when the caller passes its own journal, the report's "journal" may be the empty placeholder, and the overload must not read it at all.

Elsewhere, the runner is being reworked around a streamed report and output files opened before the scene plays. Debug output gains count-only and streaming modes. Those callers have to use the new pieces rather than BuildReport. I should check that nothing else relied on JournalReport or on the old order of definitions.

A test should show that BuildReport's output is the same as before for a scene with several journal entries across steps. It should also show that ReportWithoutJournal has an empty "journal" array and otherwise equals it. Splicing the JournalEntryReport objects into that array should reproduce BuildReport exactly. Finally, both PrintReport overloads should print the same text, including the step headers.